Nothing outside the statistics and payments screens can tell when a report they were asked for is actually on screen, or whether an export ended in a written file, a failure or a cancel. Callers such as automated checks or other screens need a reliable signal for "report shown" and a yes/no outcome for exports, instead of guessing from timing.

Today OnCreateReportButtonClicked reads the report, hands it to the model, resizes the columns and sets reportShown, and then simply returns. OnExportReportButtonClicked does the whole export inline and has three early returns: no shell, an empty file name (the operator cancelled), and a failed WriteExport. Only the failed write is logged and notified. A caller cannot tell these endings apart from a success, because the slot returns void and emits nothing. The payments table has the same gap after ReloadNow fills its model.

I emit LoadFinished once the model holds the report. For the export I move the body into a private bool Export(), so each early return becomes return false and the path that logs success returns true. The slot then only emits ExportFinished with that result. This keeps one emission point, and I do not have to put an emit before every return.

The header declares the signals and adds an IsLoading() that returns false, since the read is synchronous. PaymentsTableWidget gets the matching LoadFinished at the end of ReloadNow.

Tests should check that LoadFinished fires after a report is created. They should check that ExportFinished is false for a cancelled dialog, for a missing shell and for a failed write, and true for a written file.